The player page's F key is meant to switch the main window into and out of full screen. Nothing in the command tests checks that the ToggleFullscreen command does this, or that a second press returns the window to normal. That behaviour should be covered so it does not quietly break.

The command tests already launch a video and send named commands through the `command` helper. One example checks that WatchMoment opens a file at its moment and leaves `startAt` unset. ToggleFullscreen, which the player page's F key triggers, has no unit test even though it is a user-facing switch. I also want the new end-to-end test, where F changes the fullscreen-state label, to have a cheap, display-free counterpart.

I'll launch a clip, send ToggleFullscreen once and expect the test window to report `isFullScreen()`. Then I'll send it a second time and expect the window to be back out of full screen. I'll also assert that the fake window's `fullScreenToggles_` counter is exactly 2. Checking the final state alone would not catch a command that does nothing at all, or one that calls the window more than once per press. The counter pins one window call per command. The fake window probably already keeps that counter, but that needs a look.